When a patch contains a launcher executable that is running at that moment, the checker fails to write the new copy, and the update breaks. What is wanted is for the update still to go through while the program runs, and for the user to be told that it was replaced.

Today extraction simply tries to write each entry over its target, and gives up when the write fails. On Windows a running executable or loaded library cannot be opened for writing, but it can be renamed. So the extractor needs to tell "refused because it is in use" apart from every other failure, move the old file aside, and then write again. I am adding a Windows version of IsFileInUse. It opens the existing file for writing with full sharing and OPEN_EXISTING, so nothing is created or truncated. A successful open means the file is not in use. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION count as "in use". A missing file, access denied or a directory must give false, so those cases keep failing as they do now and are not moved aside.

The POSIX version looks for ETXTBSY, and the shared header documents the contract. The end-to-end test runs a copied sleep as the launcher and polls IsFileInUse until it reports true. Before that it checks that an idle launcher is simply overwritten with no ".old" file left behind, and afterwards that the new launcher is written, the old one survives as "OmbreltaLauncher.exe.old", and a closing "updated" line names the file.